The database operations report their outcome as a bare 32-bit integer. The named codes live in a plain enum declared in the database header, and callers compare against constants such as kVLOk, kVLFailed or kVLJournalMismatch. Nothing stops a caller from storing an unrelated integer, comparing against a code from a different family, or passing a result where any number is accepted. The result type should be a strongly typed, scoped result. The Vellumar dialog's edit menu and undo/redo handling, along with the command-line tool and the journal code, should use it throughout. Behaviour and messages must not change.

Today RefreshEditCommands treats the journal state as known when the connection exists and GetJournalState does not return kVLFailed. OnJournalStep stores the outcome of Undo or Redo in an int32_t and switches on kVLOk, kVLNothingToUndo, kVLNothingToRedo, kVLJournalMismatch and kVLJournalUnreadable. ShowStepRecords compares GetPosition's result with kVLOk. All of this works only because the enum converts silently to int32_t.

The codes are moving into a scoped VLResult declared in its own header, which the database header now includes. The database's Undo, Redo, JournalStep and ApplyJournalEntry return VLResult. In the dialog I hold the code as a VLResult and name each enumerator with VLResult::. The switch keeps the same cases and the same messages.

I considered keeping int32_t in the dialog and casting, but that throws away the point of the scoped type. A switch on the enum also lets the compiler warn about values it does not handle. That matters here because the switch covers only some of the codes, and the lines after the unreadable case still need a look to see whether there is a default branch. The ShowStepRecords condition gets longer with the scoped name, so I break it across two lines to stay within the line width. The meaning is unchanged: target is set from ownerPortfolioId only when the first id is non-zero and the fetch succeeds.

Every other caller has to be converted too. That includes the command-line RunChanges and RunStep, and probably every other user of the old constants. DatabaseCodeText also needs a look, since it must now accept a VLResult. The Serialize signature changes on its own, which I must keep in mind.

Tests should pin down the following. Undo and Redo still map each outcome to the same message and exit status. The edit menu still disables undo when the journal state cannot be read. Code that passes a plain integer where a VLResult is expected no longer compiles.